Popups that hang from a control, such as the tag popover, borrow their on-screen placement from the menu panel's own placement routine and its gap constant. That ties unrelated popups to the menu panel. Any popup should be able to use the same placement next to its control, kept on the screen, without depending on the menu panel.

Today the placement logic lives on MenuPanel as placement() with kAnchorGap. TagPopover::place calls it and reuses the gap to compute its own "above" position, so it has to include MenuPanel.h just for that. I'll add a free placement function next to availableAround and paintPopupFrame in the shared popup helpers, with a shared gap constant, and move TagPopover over to it. The rule stays the same. The popup is centred on the anchor horizontally and sits gap pixels below it. If there is no room below, it goes above. If neither side fits, it takes the side with more room.

The clamp has to treat right and bottom as inclusive edges, hence the +1 terms. The y clamp applies the top bound last, so a popup taller than the screen starts at the top. The x clamp likewise favours the left edge. The existing placement test should call the new function with the menu panel's gap and keep every expected point: the top bar, the bottom bar, the right edge pull-back, a too-tall panel landing at y 80 rather than 0, and a second screen at x offset 1920. MenuPanel itself probably should delegate to the same function; I still need to check that.